Downloads and text queries can grow without bound. When no expected size is announced, or the server keeps sending past it, the body keeps coming. Every download and text reply needs a clear upper size, and an overrun must count as a failure.

Today DownloadFileAt uses ExpectedSize directly as the streaming limit. When the expected size is zero or negative, meaning it is unknown, that limit is probably no cap at all. The success check also looks only at the final count and not at whether the sink ran into the limit. The string overload of HttpClient::Get appends every chunk it receives, so an endless reply keeps growing the string. My plan is to put the rule in one small pure function in a new header. A positive expected size stays the limit. Zero or any negative value becomes the largest size the announcement could carry, 2147483647, because ExpectedSize is a 32-bit int. A pure function can be tested without a server.

The unit test should pin down the boundaries: 1, 14 and 2147483647 map to themselves, and 0, -1 and the 32-bit minimum all map to 2147483647. Beside the function I want a text-reply cap that the string Get checks before appending. It needs its own error message. DownloadFileAt also has to fail when the download is oversize. The streamed Get stays uncapped, since the receiver sets its own limit.